The test code for the render command-line program names its struct fields in camelCase, for example exitCode on the run result and closeStdout and fileSizeLimit on the start options. The project's other code, and its other test helpers, use snake_case for data members and a trailing underscore for class members. These test structs should follow that same style. Every use of the fields should be renamed to match, and the tests should behave exactly as they do now. The goal is a uniform naming style across the test suite, so readers and lint checks see one style everywhere.

The render test file has a local TRun struct that holds what a child process left behind: exitCode, the captured out bytes, and the err text. It also has a TStart struct that describes how Start should launch a child, with closeStdout and fileSizeLimit. The member names out and err are already lower case. Only the three camelCase members stand out. Alongside this, the shared child-running helper's TChildResult uses exitCode too, and the same mixed style shows up in program hooks and in fixture members in other tests. The project is bringing all of these to snake_case, so this file needs to follow.

The fix is a plain rename. exitCode becomes exit_code, closeStdout becomes close_stdout, and fileSizeLimit becomes file_size_limit. Both structs are defined in this file's anonymous namespace, so the rename stays inside this translation unit. No other code reads these particular structs. Behaviour must not change. Run still turns the waitpid status into an exit code: WEXITSTATUS when the child exited, and 128 plus the signal number otherwise. Finish does the same and also reports the signal. Start still closes descriptor 1 when close_stdout is set, and it still applies file_size_limit to RLIMIT_FSIZE as both the soft and the hard limit, defaulting to RLIM_INFINITY.

I could leave this file's structs alone, since they are private to it. But the shared TChildResult is being renamed in the same sweep, and two result structs in the suite meaning the same thing with different spellings would look like a mistake. Renaming them together keeps a reader from wondering whether r.exitCode and r.exit_code mean different things. I also keep the same struct names and default values, -1 for the exit code and false or RLIM_INFINITY for the start options. That way nothing about the semantics moves.

Some local variables in these helpers, such as outPath, errPath and noCore, are also camelCase. They are locals, not data members, so I leave them as they are rather than widen the change. The focus stays on struct fields, which is what the naming rule covers.

The work is mechanical but spread out. Nearly every test asserts on the exit code with ASSERT_EQ or EXPECT_EQ, against 0 or against 2. The closed-stdout test and the file-size-limit test set the TStart fields directly. Every one of these uses has to switch to the new names, or the file will not compile. The compiler will catch any use I miss, because the old names no longer exist. A search for exitCode across the test tree is still worth doing, to be sure the shared helper's callers are all renamed consistently with TChildResult.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That includes the expected exit codes of 0 and 2, the one-line error messages, the closed standard output case, and the "File too large" failure under the 1000 * 1024 size limit. If they all still pass, the rename changed names only.